Opening the editor means passing six positional arguments: template, draft flag, draft layers, draft ID, custom flag and transparent flag. Most of them are booleans or empty placeholders, so call sites are hard to read and easy to get wrong. Callers should be able to name only what they set and leave the rest at defaults.

DownloadVC::finishWithEditor currently calls VCRoutes::shared().openEditor(record, false, {}, ObjectID(), false, false) inside the dismiss callback. VCRoutes::localTemplateFontsInstalled and the route tests use the same long form. The two trailing bools mean nothing to a reader, and swapping isCustom with isTransparent compiles silently. I am moving openEditor to a single aggregate, EditorInputs, built with designated initializers, so this call becomes EditorInputs { .templateData = record }. I prefer this to adding more overloads or default arguments. A draft caller would still have to spell out the template slot as std::nullopt just to reach the draft fields. With named fields it writes .isDraft, .draftData and .draftObjectID directly.

Once DownloadVC no longer builds an ObjectID or names ViewData, it does not need the objectid.h and viewdata.h includes. I still have to check that EditorInputs is reachable through vcroutes.h. The defaults must match what the old placeholders passed: not a draft, no draft layers, an empty ObjectID, and both flags false. The editor test fixture's helper, the draft tests and the leave-by-mode tests all move to the new form. Those tests should confirm that custom, transparent and draft opens behave as before: a blank canvas is presented see-through, and drafts reopen at their stored size.